Recording can run into a full disk with no warning, and a failed recording or settings save goes unnoticed. The program should be able to tell how much space is left where it writes, so it can warn the user before and while recording. Tests must be able to fake that amount.

The platform layer already wraps system facts behind overridable methods: tones, message boxes, the working folder, serial devices and the random source. A FakePlatform overrides each of them in tests. Free disk space is not among them yet, so the recording and status code has no way to ask how much room a path has. Calling QStorageInfo directly from that code would tie the tests to the real disk. I add a freeBytes(path) method to Platform. The real version builds a QStorageInfo for the path and returns bytesAvailable. When the volume is invalid or not ready, it returns -1, so callers can tell "unknown" apart from "zero bytes free". The test FakePlatform returns a settable value, large by default.

The -1 case matters most. Callers probably need to treat it as "cannot tell" rather than as a full disk, so recording is not blocked by mistake. The header declaration still needs a look. Tests should set the fake value low and high and check the warnings that the recording and status code shows.